The loan card screen copies the last read card's data (10109) into 10290 with an ordinary field write and keeps a local copy of it. Other places that send card data use the wiping write. The screen should handle card data the same way, and still allow the card to be absent.

Today TFrmEmpr_Crt::GravaCamposHostlink reads 10109 into a QString and passes it to Grava(10290, ...). That write does not wipe anything, so the track stays in memory. An empty read counts as success. Contasaque::GravaDadosCartao already does the wiping write followed by ApagaCopia, but it is fixed to 10104 and fails when there is no card. Consultaconta's GravaIdentificacaoCartao repeats that same logic for 10290. Rather than add a third copy, I give GravaDadosCartao a target field (default 10104) and an exigido flag (default true). Existing callers keep their behaviour, Consultaconta delegates to it, and the loan screen calls it with 10290 and false, so it still tolerates a missing card.

Since these paths no longer read 10109 directly, I also drop 10109 from the per-function field lists for balance, statement and loan. That list's exact role still needs a look. A test should cover four cases. With no card, the loan screen succeeds and 10290 is left unwritten. With a card, 10290 goes through the wiping write and the copy is erased. A write failure makes the call fail. Consultaconta still fails without a card.